Students who use only the keyboard lose their place after a step. When a step leaves the focus on a text and offers a control further on, the next Tab jumps straight to that control, skipping the texts in between: the next value in Enzyme, the light work time in Quorvel, the chromatogram in Cavolde, the gauges in Tarnwell. Those texts should be read on the way. Tab should also go on to the next position in Peptide when OK is pressed with Space held a moment, not only tapped. Without this, a screen-reader user misses results the step just produced.

Today `nextAfterStep` handles Tab from where a step left the focus in a narrow way. It looks at the single stop after the focused widget. If that stop is in the window's `readOn` list, it goes there and stays in read-along mode. If it is among the step's `offers`, or stated to be read after the focus, it goes there too. Otherwise it returns `offered` directly. So any text that sits between the focus and the offered control, and that the step did not explicitly mark, is jumped over. That is why a label such as "Light work time 8 h : 0 min" or "amount of enzyme 100 µL", lying between where the focus rests and the next button, is skipped by the next Tab.

I want Tab to walk the stops from the focus toward the offered control and stop at the texts on the way. I don't want to mark each of those texts as `readOn` from every program's step. That would mean touching each program, and it would still miss texts nobody thought to list. The rule should live in the one place that already decides where the next Tab goes. There is a difference to respect, though. When the offered control is the next question, the questions still to come, with their texts, should not all be read on the way. Only the texts the step changed should be read, plus those after the question just answered, such as the value beside the next button. So I keep a marker for where reading everything starts, clamped so it never goes past the offered control. Before it, only `readOn` texts count.

The edge cases are these. If the focus is on the form itself, or on nothing among the stops, there is nothing to read along from, so Tab goes straight to the offered control. If the offered control comes before the focus in the stop order, I don't wrap round through everything; Tab goes straight to it. The existing wrap from the last stop to the first for the immediate next stop should keep working. The immediate-next check must also skip the offered control itself, so that reaching it still clears the read-along state.

Space needs its own care. In the keyboard test, the only steps so far are "Tab", "Tab to X", and the named keys in `kKeys`. A student holds Space for a moment, so the event loop turns between press and release, and focus placement after the step can run in between. The test should press, settle, check there is still a focus, release on whatever then has the focus, and settle again. The Peptide paths that press OK by Space should land on Command3, and in the longer answer path on Command5, just as they do when OK is tapped.

The new cases should pin down the following. Enzyme, after changing the time, reads Label8 with its amount text. Quorvel, two Tabs from the rest time, reads Label9. Cavolde, after the pooled fractions, reaches the chromatogram legend. Tarnwell, from the inhibited trace, reaches Command5 after three Tabs. The Peptide answer path should also confirm that the questions still to come are not read.